Loading a bitmap from a path that is not a regular file goes wrong today. A layout's background or bitmap display may name any path. If it names a FIFO, the load blocks waiting for a writer and hangs the program. If it names a device such as /dev/zero, for example through a symlink with a picture's name, the load reads bytes without end. Such paths should fail at once, reported in the same way as any file that cannot be opened as a picture.

Bitmap::loadFromFile probably goes through platform::openRawFile. As far as I can tell, that simply opens whatever the path names with QFile. A FIFO makes that open block until some writer appears. A character device like /dev/zero opens at once and then feeds an endless stream to the decoder. The XML reader already takes regular files only. The plan is to make openRawFile's read mode check that the target is a regular file before opening it, so a FIFO, a device or a folder is refused. I will document that on the declaration. Putting the check in openRawFile, rather than in the bitmap loader alone, covers every reader that uses it. Checking the file type after opening would not help the FIFO case, because the open itself is what waits. Symlinks have to be followed, so a link to /dev/zero is judged by its target.

The refusal should look like any other failed open. loadFromFile returns E_FAIL and posts the usual "Couldn't open bitmap file <path>. Error was 13" message. The same text for both cases keeps callers and users unchanged.

The test builds a FIFO named pipe.bmp and a symlink zeros.xpm pointing at /dev/zero in a temporary folder. It loads each one on an async task and expects the task to be ready within five seconds. If the load still hangs, the test keeps opening the FIFO briefly for writing in a non-blocking way, so the blocked open returns and the test finishes instead of hanging. It then checks E_FAIL and the recorded message. The test needs fcntl.h, sys/stat.h, unistd.h, chrono, filesystem and future.